The hosted editor walk has its own private helper that waits for a visible top-level X window with an exact title and returns its screen area. A new test of what opens after a menu closes needs the same thing. The helper should be shared through the test X helpers, so both tests find popups and dialogs the same way.

Today the editor walk defines its own routine that waits for a titled X window to become visible and reads its geometry. It sits next to that suite's home-folder helpers. The new menu-focus test needs to find dialogs like "Save preset file..." and "Rename..." on screen and click into them, so copying the routine would give two versions that could drift apart. I'll move it beside xWindowShows, which already searches with `--onlyvisible --name ^title$`. I'll declare it in the header with a 20000 ms default timeout and include optional there.

The routine drives pumpUntil. On each pass it searches for the title and takes the first id it gets. It runs getwindowgeometry --shell, splits each line at "=" into a StringPairArray and builds a rectangle from X, Y, WIDTH and HEIGHT. It counts as found only when that rectangle is non-empty, because a window can map before it has a size. If the timeout runs out, the result may still hold the last empty rectangle, so callers should probably check for emptiness as well as whether a value is present. The walk then calls the shared version. Its existing cells that open dialogs are the check that the move keeps their behaviour.